Converted IR files should match what the unit's own tools produce, sample for sample and in length. Today a full-scale positive 24-bit sample comes out one step higher than theirs, and a long source can end up one sample longer. Some valid inputs also fail or misbehave. A WAV with a proper header but no audio is rejected when it should convert to an empty IR. A single NaN or infinite sample ruins the whole result. Choosing a named pipe or a device instead of a regular file can freeze the app while it tries to open it.

Today `readIRSource` refuses any stream whose `IRWavLayout` is not `valid`. Valid means there must be a non-empty "data" chunk, so a well-formed WAV with a usable "fmt " and no audio never reaches the reader. Samples are copied through as read, NaN and infinity included. `resampleToIRRate` sizes its output as trunc(L × 44100 / R) in double precision. `writeIRWav` turns each float into a 24-bit integer with its own `toIRSample`, which rounds x × 8388608, clamps, and maps NaN to 0. It then shifts the result left by 8 and writes the ints in blocks of 4096. `convertIRFile` only checks `existsAsFile`.

The output differs from the unit's tools because they go through JUCE's float path. That path scales by 2147483647 rather than 2^31, rounds, and keeps the top 24 bits, which takes one step off positive samples above 2^22. I'll stop doing the conversion by hand and call `writeFromFloatArrays` on the writer. That drops `toIRSample` and its declaration from the header. I could instead tweak `toIRSample` to copy JUCE's arithmetic, but that is a second copy that can drift, and the writer already clips at full scale. The length mismatch is the same kind of problem. Their tools compute the quotient in single precision, so I'll compute L × 44100 and the division in `float` before truncating. I'll note in a comment beside the computation that a long source may come out a sample shorter than the exact quotient.

For the empty case, `IRWavLayout` gets a flag that is true when the chunks hold together to the end with a "fmt " that has channels and a rate, but no data chunk holds audio. `readIRSource` then accepts `valid || noAudio`. I still need to check that JUCE's reader accepts such a file and reports zero length. The resampler also needs checking with a zero-length input, so that `output.size() == outputLength` holds at zero.

Non-finite samples should be zeroed right after reading, before resampling. The resampler is a filter, so one NaN or infinity would smear across the whole IR, and the writer's float path would not rescue it. The old NaN handling in `toIRSample` ran too late for that anyway. The `IRSourceAudio` comment needs to say that non-finite samples read as 0.

The regular-file check replaces `existsAsFile` in `convertIRFile`. The same check is needed in `LoadIRFile::samplesOf`, the preview view, and the firmware file paths, since opening a FIFO blocks on the message thread. Tests should pin these down:
- The 24-bit and 16-bit widening cases now expect one step less at the positive extreme, for example 8388606 and 8388351.
- A float source exercises the rounding after scaling by 2147483647.
- A NaN or infinity in the input yields a finite, silent contribution.
- A "fmt "-only WAV converts to a data chunk with no samples.
- A long source at an odd rate gives the single-precision length.